The zvctl end-to-end tests carry a private copy of the code that launches the zvctl binary and collects its exit code, stdout and stderr. Other tests that need to drive zvctl would have to copy it again, and the copies would drift apart. The same kind of duplication is being cleared out of the shared dialog and simulated-link test helpers. I want one shared, reusable way for any test to run zvctl and read back its result. The behaviour must not change: the same binary location, the same timeout and the same treatment of crashes.

Today the zvctl test file defines, in an anonymous namespace, a small `Run` struct with `exitCode` (default -1), `out` and `err`, and a `zvctl(args)` function. That function builds a QProcess whose program is the `ZV_BIN_DIR` environment variable plus "/zvctl". It starts the process and waits up to 30000 ms. On timeout it kills the process and waits again. It returns the exit code only for a normal exit and -1 otherwise, with both streams decoded from the local 8-bit encoding. Every test in the file, from `traceSendBattery` and `jsonIdentity` through `exitCodes`, `simDirReplaysDeviceFiles`, `timeSetThenRead` and `help`, goes through it.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace inside one test source, no other test can use it. Any test that wants to check zvctl output would have to copy it, with its own timeout and its own crash handling. The surrounding cleanup shows what happens with copies: there is a `ScriptedDialogs` next to a `MatrixLink` and a `SimSession`, all of which are being folded into `RecordingDialogs` and `SimLink` under tests/common. The process runner should get the same treatment.

I'll move it into a shared header, which I'll call ZvctlProcess.h, and include that header at the top of the test. Once the helper leaves its anonymous namespace, a bare `Run` and a function called `zvctl` are too generic for a header that other test files include. I'll rename them to `ZvctlRun` and `runZvctl`, which read clearly at call sites and are unlikely to collide. I considered keeping the old names behind a using-declaration in this file, but that hides where the helper comes from and saves almost nothing, so I'll update the call sites directly. Each call site changes only its declared type and function name; the argument lists stay as they are.

The semantics need care as the code moves. The shared version should keep the -1 default and the -1 result for an abnormal exit. The `exitCodes` data rows compare against specific codes, and a crash must never look like success. It should keep the kill-then-wait on timeout so a hung zvctl doesn't leave a stray process behind. It should keep reading both streams after the wait. The header also has to include QProcess and QStringList itself rather than rely on whatever QtTest pulls in, because other includers may not include QtTest first. The helper must be inline, or defined in a single source, so that including it from several test files doesn't break at link time. Whatever `initTestCase` checks about the binary's presence probably still belongs in the test and not in the helper; I'll give that a look.

Nothing outside the tests should change. `ZV_BIN_DIR` is still the only thing the runner reads from the environment, so the build's test registration should not need adjusting. I'll confirm that the new header sits where the test target's include path finds it, next to the other common helpers.

I won't add a separate test for the helper. The existing assertions already pin it down: exit code 0 with the reply on stdout and the trace lines on stderr, the parseable JSON object, the usage and back-end failure codes with their plain messages, the sim-dir replay and the two-line time output. If any of these shifts after the move, the shared runner has changed behaviour.